The media-type definition macro in the HTTP media type source does not match the project's formatting style. Its body is wrapped at a narrower width, and its line-continuation backslashes are misaligned. Reformat it to the project's column limit so a formatter pass leaves it unchanged and diffs stay clean.

The SONAVEL_MEDIA_TYPE macro defines each named accessor, such as wildcard and textPlain. Each one returns a function-local static HTTPMediaType. When the charset flag is true, that object gets a single charset=utf-8 parameter; otherwise it gets an empty HeaderParameters. Today the initializer is split across two lines at a narrow width, and the trailing backslashes sit at a column that no longer lines up. The wider line width the project now uses (as the other reformatted sources suggest) would fit the whole static initializer on one line. So I put it on one line and realign every continuation backslash to the new width.

This is purely cosmetic. The tokens of the macro stay exactly the same, so the generated functions, the charset ternary and all the SONAVEL_MEDIA_TYPE invocations below behave as before. I won't reshape the macro itself, for example by replacing the ternary. No new test is needed. The existing media-type lookups and equality tests should keep passing, which confirms the expansion is unchanged.